The log tests each carry their own little helper for appending bytes to a file the way a server writes its log, and the copies have drifted apart. One checks that every byte was written and the other does not look at the write result at all. In both, a failed open only ends the helper, so the test carries on and later fails on confusing assertions about missing lines. I want one shared append helper for all tests that stops the test run at once, with a clear message, when appending fails.

Right now the follower tests and the chunk-reading tests each define a local append(path, bytes) in an anonymous namespace. Both open the file with QIODevice::Append and use QVERIFY on the open. The follower copy also runs QCOMPARE on file.write against bytes.size(). The chunk-reading copy calls file.write and ignores the result. The shared testing helpers already have writeFile and readFile, but nothing for appending, which is why each test grew its own copy.

The trouble is that QVERIFY and QCOMPARE record the failure and return from the function they sit in. Here that function is the void helper, not the test slot. So when an open or a short write goes wrong, the test slot keeps going and later fails in a misleading place, such as a waitFor timeout or an empty chunk. In the chunk-reading copy a short write is not noticed at all.

I'll add appendFile(path, bytes) next to writeFile in the shared helpers, with a comment in the header saying it appends as a server writes its log and creates the file if needed. It opens in Append mode and calls qFatal with the path when either the open fails or write returns a count other than bytes.size(). qFatal fits because a shared helper has no test slot to return from. Returning a bool instead would mean wrapping every call site in QVERIFY. writeFile can't be reused because it replaces the contents, and these tests depend on appending: after a truncate, after a rename, on top of a 2 GiB sparse file, and alongside a descriptor that another writer holds open with O_APPEND. Append mode creates a missing file, which the "deleted, then written anew" steps rely on. I don't add parent-directory creation, since the tests write straight into an existing temporary directory.

Then I replace every call to the local append in both test files with testing::appendFile and delete both local copies. One long call in the chunk test needs rewrapping. The literals with \xfe and \xff still become QByteArrays whose size excludes the terminator, so the size check works for them. The existing tests (follows, keepsTheLastLines, clearsInPlace, following and the chunk-reading test) already cover the helper well. What matters is that they still pass unchanged and that any failure to append now stops the run loudly instead of showing up as a timeout.